On the design page of the editor, the design chooser panels show no caption, so the user can't tell which chooser is which. The design panels should always show their caption. The data panels should still show their captions only on the data page, where all the panels stand together.

In BuildValues, each panel's CaptionLabel is visible only when we are not on the design page and the caption is non-empty after trimming. That rule fits the data panels, which appear together on the data page and whose captions would be noise elsewhere. It also hides the captions of the design choosers, though, and those are exactly the panels shown on the design page. The cause is a single condition keyed to the page, not to the kind of panel.

I'll ask DesignPanelNames() whether p.Name is a design panel. Design panels get their caption whenever it is non-empty. Other panels keep the old rule. An empty or whitespace-only caption stays hidden in both cases. The alternative is to adjust the Tag logic or the step table, but that would mix layout with caption visibility, so I'll avoid it. A test should check that a design panel such as panDesignRamecek shows its caption on the design step, and that a data panel's caption stays hidden there.